When a test's recording is viewed at full resolution, the point iterator still thins points by comparing tick distances. Every point should be walked in that case, but a point can be skipped whenever its tick is less than a step away from the previously returned one. Count and Seek also walk the whole list from the start even though the answer is trivial. Callers that hold a test data object must also extract and pass its points, record period and measure period by hand. I want the iterator to return every point, in order, when the data calls for a full walk. In that mode the count and random seek should be direct. The thinned behaviour for coarser views must stay as it is.

Today the constructor computes step_ inline from the record, view and measure periods. It clamps the measure period to at least 100, the record period to at least the larger of 100 and measure, and the view period to at least record, then divides view by measure. Next advances until a point's Tick is at least step_ past the last returned one. Count repeats that scan over the list, and Seek calls First and then Next n times. So even when the view asks for every sample, each query depends on tick spacing and costs a linear pass.

Whether a walk should visit every point is really a property of the data at a given view period. I would rather ask the data than guess it from step_ == 1. Tick arithmetic can still skip points if ticks repeat, so a step of 1 does not guarantee a full walk. The data object probably already exposes a query for this, WalkVisitsEveryPoint, but I need to confirm it exists and what it means. I'll add a constructor that takes the data and a view period, delegates to the existing one using GetPoints, RecordPeriod and MeasurePeriod, and records a flag from that query. To make step_ settable in the initializer list, I'll pull the step formula into a static helper and leave its arithmetic unchanged.

In full-walk mode, Next just increments pos_ and clears current_ at the end. Count returns the list size. Seek jumps straight to index n through a shared start-at-index routine, and First becomes StartAt(0). StartAt must treat an index at or past size() as the end and return nullptr, so negative n stays rejected before the cast and a too-large n is handled there. An empty list has to give nullptr from First and 0 from Count, which already holds because the empty check comes first. The original constructor leaves the flag false, so existing callers keep the thinned behaviour. The header needs the new declarations and a default-false member, and call sites that hold test data can move to the new constructor.

Tests should cover a full-walk data set whose ticks are uneven or duplicated. Next must return every point, Count must equal size(), Seek(k) must return the k-th raw point, and Seek past the end or a negative index must return nullptr. A coarser view should still produce the same thinned sequence as before.